The logic that extracts the quoted new name from a row's old and new paths currently lives only inside RowOutcome, where it is tied to a finished outcome. Other code that words a row's fate, such as a plan, needs the same name without building an outcome. It should be usable from the row-status sentences so every caller quotes the name the same way.

Today RowOutcome::NewName strips the trailing separator from both paths, takes the parent of the old path up to and including its last separator, and returns the rest of the new path when the new path starts with that parent, or the whole new path otherwise. That is a pure function of two strings, but it is bound to the outcome type. So anything wording a row before the run, where no RowOutcome exists, would have to copy it. I'll lift the body into a free function beside StatusKeyword and DescribeFailure in the row-status code, declared in its header with a comment on the "elsewhere" case. RowOutcome::NewName then just forwards to it, and behaviour there stays the same.

The function uses WithoutSeparator and kPathSeparator, so this file needs the path_index header, which is probably where they live. Edge cases a test should pin down: an old path with no separator gives an empty parent, so the whole new path comes back; trailing separators on either path are dropped; and a new path in a different parent is returned in full. Note that the prefix check is a plain string startsWith, and the parent keeps its separator.